The test helpers live in two namespaces: the loopback HTTP server, its request and reply types and the fresh cookie-store helper sit in `testing_support`, while the fake platform is in `test_support`. Tests end up mixing both names, which is confusing and easy to get wrong. Put all test support under one namespace, and give the canned server response type a name that says it is the reply the test server sends back.

Right now this browser-pane test pulls `HttpReply`, `HttpRequestRecord` and `LoopbackHttpServer` from `testing_support`. Other tests already call `test_support::InstallFakePlatform()` next to `testing_support::FreshCookieStoreFile()`, so two namespaces sit side by side for the same kind of helper. I'm folding everything into `test_support` because that name is already used, and renaming it means touching fewer files than renaming the other. `HttpReply` becomes `ServedReply`. That is clearer about whose reply it is, and it should not be confused with any reply type on the production side.

The change is mechanical here. The using-declarations point at `test_support`, and `Html`, `Redirect`, `Reply` and the cookie-setting branch now use `ServedReply`. The status, header and body fields stay the same, so no behaviour changes. Elsewhere I also need to update the header that defines the server, the seller-centre market helper, the GBK timing tool, a second browser-pane test, the trade-detail test and the cookie, sign-in and closed-order tests, so that nothing refers to the old names. The test suite building and passing unchanged is the check; no new test is needed.